Users can pick a video bit rate, but not the size they want the output file to be. They should be able to give a target size in MB, in the options window and on the command line. The video bit rate is then worked out from that size. If the size is too small for the source, the program should refuse it and say the smallest size that works, rather than silently producing a wrong file.

Today the options window (TForm8) offers loudness and the aid group, but no way to state a file size. The CLI has no such option either. The real work is a shared calculation from size, source length and sound bit rate to a video bit rate, with a refusal message when the result falls below what the preset can do. The window, the add-file path in TForm1 and the CLI AddFile should all call it, so each front end doesn't get its own arithmetic. The window only knows the length once LoadClipRange has probed the source. So I keep it as sourceUs_, reset to -1 when the lists are cleared. When the length is unknown, the check falls back to the per-file check on add, using the probed duration. The field takes digits and at most one point with two decimals.

This test file gets a window test. Typing "0.0x1" must leave "0.01". Applying with that size keeps the window open and shows exactly one message, beginning "目标文件大小太小，这段视频至少需要 ". Then "1" closes it, stores TargetSizeMb as 1.0, and sets VideoBitrate near 8e6·0.98/3 − 128000. That figure is for the 3 s source, 2 % AVI overhead and 128 kbit/s sound. The comparison uses std::abs with a tolerance, hence <cmath>.